Notifications raised from anywhere in the program should appear as pop-ups in the main window while it exists, and only be logged before it is created and after it is gone. The test-control entry (LUMEROC_TEST_CONTROL) should answer every question and file dialog for as long as it runs. The real dialogs should come back cleanly when it stops, and the services should never be left pointing at objects that have already been destroyed.

Today main builds the TestControl itself, as a unique_ptr, from program.services(), and resets it by hand on both exit paths. That lets main reach into the Services and keeps the prompt redirection out of the hands of ProgramServices. Nothing unsets the prompt pointers when the control goes, so whatever still points at its prompts is left dangling. Notifications have no route to the window's popups either. I want ProgramServices to be the only thing that fills the Services. So main will ask it to startTestControl(), which installs the test prompts and hands back a raw pointer, and to stopTestControl(), which clears userPrompt and filePrompt before deleting the control.

The destructor also calls stopTestControl and nulls the other service pointers. main passes window->popups() through showNotificationsIn. A QPointer keeps notify() from touching a deleted notifier and makes it fall back to qInfo. The tests' ownGlobal(g_lmConf) setups have to move to setting services.conf. A test should pin down that the prompts are restored after the stop, and that a notification sent after the window is gone is only logged.